The class report handles classmate choices only as a sociogram of raw picks. It cannot match pupils to the class list, tell who never answered, or say how often each pupil was chosen. School psychologists work from the class list: pupil numbers, full names, and status groups such as stars and isolated pupils. They need each class summary to include a proper sociometry based on that class's list. The list should be found next to the results files or in folders the user names. When names are withheld, the numbers shown should be the list's own numbers, so they match the paper list.

Today summariseSchool groups records by class and calls summarise for each group. The classmate numbers are assigned to surnames and picks in order of first appearance, which has no link to any list the teacher holds. RecordRef is declared in this summary header, and the new sociometry header needs the same type for its own functions. So I will move RecordRef out of this header, probably into the sociometry header or the results reader. This header then includes the sociometry header rather than the other way round, which avoids a cycle.

The plan is as follows. For each class, look up its list with findClassList, using the folders derived from its records plus any extra folders passed through readSchool and summariseSchool. Both extra-folder parameters default to empty, so existing callers keep working. Then compute a ClassSociometry and store it on ClassSummary. To find the folders beside the files, each file needs to carry its root, so readSchool copies FoundFile's root into the file data. When a list is found, I rebuild numbers: each list pupil with a non-blank key gets its list number, and names not on the list are numbered after the last list entry, in the order they appear. Without a list the old first-appearance numbering stays, so the comment on numbers has to describe both cases. Problems found while building the sociometry go into school.problems, so the expected problem count in the test fixture rises. One new problem is a pupil choosing themselves in 9Б. Since files are no longer just in name order, the comment on records becomes "reading order".

Tests should check status groups at their thresholds, pupils missing from the list, blank keys, pupils who did not answer, and classes without a list or without classmates. They should also check that display of a SociometricPupil gives the full name, or the number when names are withheld.